Reading a file into memory is slower and uses more memory than it should. Every file is read in fixed-size pieces that are appended to a growing string, so large files are copied more than once and the string is reallocated repeatedly on the way up to the size limit. The whole file should end up in memory with roughly one allocation and no extra copying when its size is known in advance. The existing behaviour must stay the same: non-regular and oversized files are refused, a file that grows past the limit while it is read is refused, and read errors are reported.

Today `TryReadFileBytes` opens the file and calls `checkRegular`, which fstats it, refuses anything that is not a regular file and refuses a size above `kMaxReadSize`, but then throws the size away. `readAll` reads into a 64 KiB stack buffer and appends each piece to an empty string. The string therefore reallocates as it grows, and every byte passes through the stack buffer before it lands in the string. For files near the limit this is wasted work, even though fstat already told us how big the file is.

I'll have `checkRegular` return `st_size` as a `size_t` once it has passed both checks, and pass it to `readAll`. `readAll` then sizes the string at expected + 1 and lets `read` write straight into `bytes.data()` at the current offset. The extra byte matters. If the file is exactly as big as fstat said, the next read returns 0 and we stop without any reallocation. If the file has grown, that byte fills, `size` reaches the buffer's length, and only then do we grow. Growth doubles the buffer but is capped at `kMaxReadSize + 1`. Because `size` is checked against `kMaxReadSize` after each read, a file growing past the limit is still refused, and the loop cannot spin on a full buffer. A file that shrank simply stops early, and the final `resize(size)` trims the zero padding. An empty file gets a one-byte buffer and comes back empty. EINTR is still retried and other errors are still reported.

Along the same lines, `Cp1251ToUtf8` can reserve exactly bytes + 2×(high bytes) and copy ASCII runs whole. Tests should cover an empty file, a file of exactly the fstat size, a file just under the limit, and contents that round-trip byte for byte. They should also check that an oversize file is refused, and ideally a file that grows during the read.